The empty catalog file that the build tool produces has only the tables from the SQL script and no search index. Every new catalog therefore starts without search support. The shipped empty catalog should already contain the search index, so that it is ready for searching from the start.

Right now mkcatalog reads the SQL script into a stringstream, runs it with a single sqlite3_exec, and writes the database. The search index DDL lives elsewhere. Its createSql() is shared with the runtime code that builds the index, and that code drops and recreates the search tables and triggers on an existing database. A fresh catalog built from the script alone has none of those objects, so hasSearchIndex probably returns false on it, and SearchIndexWriter stays disabled until something calls createSearchIndex.

I'll append searchddl::createSql() to the script text and run the combined string in the same sqlite3_exec call. The index statements must come after the tables, because the triggers reference them. sqlite3_exec accepts multiple statements, so the per-statement split that the Qt path needs isn't required here. Reusing createSql() rather than copying the DDL into the .sql file keeps one source of truth. One edge case: if the script's last statement lacks a trailing semicolon, the concatenation would merge two statements. That needs a check, or a separator. The build also has to link or include the searchindexddl header. A test should open the generated file and confirm that hasSearchIndex reports true.